The test sources do not match the project's formatting style. Long assertions, such as the host event list check in the builtin routine tests, run past the column limit and are wrapped inconsistently. Reformat them so a formatter check passes and future diffs stay clean.

In the PlatformRoutinesGoThroughTheHost test, the EXPECT_EQ on host.events puts the vector literal on the same line as the macro. Its continuation lines are then aligned under the opening brace, deep in the line. This is how someone hand-wrapped it, not how the formatter lays it out. The formatter style breaks after the first macro argument instead. It indents the parenthesised vector literal to the argument column and fills each line with as many strings as fit. The other test files are being brought into the same shape: long EXPECT_EQ calls get split, and include order and comment spacing are normalised. This is a formatting-only pass.

I keep the seven event strings and their order exactly as they are: InputBox twice, MessageBox, the two Exec entries, Shell, then Sleep. I only reflow where the lines break. No behaviour changes, so the test must still pass unchanged. Running the formatter over the file afterwards should then produce nothing further.